The agent job-polling tests keep their own small helper for collecting progress reports passed to a progress callback. Other worker-related tests probably need the same thing, and a shared progress recorder likely exists or is being added in the common test support. Having a private copy here means the two can drift apart, and readers see two ways to do one job. These tests should use the shared recorder. What the tests check must not change: every progress report is still recorded in order, including the one from the last poll before a cancelled job ends the wait.

Right now the test file defines a local struct, ProgressLog. It holds a vector of velmarq::OperationProgress and has a callback() method that returns a velmarq::ProgressCallback, which pushes each report onto the vector. Three tests create a ProgressLog named log and pass log.callback() to client.waitForJob. Among them are the single-request ready case and the cancelled-job case, where the progress from the last poll has to be reported before AgentJobCancelled is thrown. The tests then check log.reports.

I want this file to use velmarq::test::ProgressRecorder from support/worker_test_support.h. I'll include that header, add a using declaration, delete ProgressLog, and change the three declarations to ProgressRecorder log. I'm keeping the variable name log on purpose, so the assertions that read log.reports and the calls to log.callback() stay as they are. That only works if ProgressRecorder has the same shape: a callback() that returns a ProgressCallback, and a public reports member of OperationProgress values, appended in order. I still need to check this in the header. If its member has a different name, the assertions will fail to compile and must be renamed. Another option is to keep the local struct and only rename it, but then the duplicate the shared helper is meant to replace would remain.

The callback captures this, so the recorder has to outlive the wait. In each test it is a stack local that stays alive past waitForTask, so nothing changes there. I also need to check that including the new header pulls in nothing that conflicts with the names already imported from test_support. Nothing new needs testing: the existing assertions on recorded reports, including the cancelled case, keep pinning the behaviour, and they must still compile and pass unchanged.